Several of the care-scene sprites read poorly at game scale. In the eating animation the ham leg covers the pet's snout instead of sitting behind it. The syringe in the treatment scene is too small and thin to tell what it is, and the bed does not look like a hospital bed. In the bath scene the shower head and falling drops are too far right of the pet and the spray pinches inward. Fix these so each scene reads at a glance, and reflow the file's long lines to the wider line width the other drawing files now use.

In `eating`, the ham leg is put onto the image after `dinoStanding` is drawn, so it sits on top of the snout. The comment says the bitten end stays at the mouth, but the ham ends up covering the mouth that is chewing. The fix is to draw order. I put the ham first, so the mirrored dino and its arm cover the near part of the leg. I also move it one pixel left, from 58 to 57, so the bitten edge stays tucked under the snout while `hamLeg(6 - frame)` shrinks frame by frame. The `frame == 6` smile, the `frame % 2` open/chew look and the crumbs keep their logic.

The old `syringe` is a 40×9 image with a barrel five pixels tall and a needle in `kMetalDark`. At this size the needle gets lost against the grey rails and sheet. I enlarge it to 44×11: a 22×7 barrel starting at x 10, a ten-pixel needle drawn in `kInk`, and a fill bar four pixels tall and `fill * 10` wide. The plunger start becomes `32 - (2 - fill) * 10`, so with a full dose the rod starts at x 32, the end of the barrel. With no dose left it starts at x 12, just inside the barrel's left end. The thumb plate moves to x 40 and the finger flange to x 9 at two pixels wide, and the scale marks step across the longer barrel. The fill never goes past the barrel interior, so nothing bleeds outside the outline.

Because the syringe is bigger, its placement in `treatment` has to change too. The x positions for frames 1–4 become 66, 56, 52, 52 and y moves from 46 to 45, which keeps the needle on row 50 as before. Frame 1 at x 66 runs past the 108-pixel canvas, but the last two columns of the syringe image are transparent, so the thumb plate still fits; I am relying on `put` clipping. The needle tip now sits left of the plaster spot at 58,49 that appears from frame 5. I still need to check on screen that the prick lands on the arm and the plaster covers where it went in.

To make the bed read as a hospital bed, I stamp a small red cross in `kSignRed` and white onto the head rail after `rail(3, 34)`. The pillow ellipse moves up and grows taller, from (10,40,18,24) to (9,34,18,26), so it reads as propped against the rail. The pet shifts two pixels right to x 14 so it sits against the pillow. The sheet, the bag and the plaster keep their code.

In `bathing`, the shower pipe's horizontal run now extends left from x 54 instead of 66, and the head polygon moves 12 pixels left to span 44–66. The drops move with it: their base x goes from 58 to 46. I also flip the sign of the `(row * (col - 2)) / 3` sway term. With the old minus, the outer columns drifted toward each other as they fell. With the plus they fan outward like a real spray. The `y < 46` cutoff and the second frame's half-step offset stay as they are.

The rest of the file is reflowed to the wider column limit the other drawing files use, with no change in meaning. A test should check that `syringe` returns a 44×11 image for each fill 0..2 with the plunger inside the barrel. It should also check that the eating frames show snout pixels over the ham, and compare rendered treatment and bathing frames against reviewed references.